The setup log writer currently masks the "/PWD=" value itself. That ties a general-purpose log module to the command-line syntax and to option handling. The masking should move out to the startup code, which already understands the command line, so the log module only records the text it is given. Every place that opens the log with the command line must still show the password as stars. The log files sit in shared and temporary folders.

Today SetupLogOpen copies the command line into a 260-byte buffer, calls MaskPassword on the copy, and writes it as "CmdLine: …". MaskPassword finds each case-insensitive "/pwd=", uses CmdValueEnd to find where the run itself ends the value, skips leading blanks, and turns every non-quote character up to that end into a star. Because of this, the log module has to pull in driver/cmdline.h for CmdValueEnd. I want the log module to stop knowing about command-line syntax, so I will move MaskPassword into the startup file. SetupLogOpen will then just copy and log whatever it receives.

There are two call sites here, in SetupMain and in EndOnUnusableAdminFile. Both need masking, so I will add a small OpenLog wrapper and route both through it. OpenLog cuts the line to the same 259 characters, masks it, and passes the result on. The text reaching the log stays the same as before, because masking still happens after the cut. A password value that runs past the cut is still starred up to the terminator, as long as CmdValueEnd stops at the string's end, which I should confirm. SetupLogOpen keeps its nullptr guard. OpenLog has none, so I should check that commandLine can never be null at these calls.

The main risk is callers elsewhere that reach SetupLogOpen directly with a raw command line. After this move they would log the password in clear, so I need to search the project for them before dropping the old masking. Once the log file no longer needs them, I can drop its cmdline and options includes, but only if g_options still resolves there through another header. A test should check that "/PWD=secret", "/pwd=  x" and a quoted value containing a blank come out as stars with the quotes kept, that other options are left alone, and that a long line is still cut to 259 characters.